When the whole-image segmentation decodes a file, the pipeline's check for a large person it may have missed decodes the same file again at a reduced size before running the person detector. The segmentation has already produced a working picture of the whole image, possibly reduced, and then discards it. That second decode costs time and memory on every image that reaches the person search. The person search should look at the picture the segmentation already analysed and decode only when no such picture exists. The full-size decode needed for crops stays.

Today IsnetEngine::perform builds a local UprightImage with workingPicture for the file case. It uses that picture for the network map, the resample and refineEdges, then returns an IsnetObservation that holds only the map and the labels, so the picture is dropped. Afterwards recoverMissedPeople calls uprightImage(source, searchWidth, searchHeight) to get its own reduced decode for the detector. That decode repeats work the engine has just done.

The observation should keep the picture. The interface gets a virtual analysedPicture() that returns null by default, so other observations and fakes need no changes. I hold the picture as a shared_ptr<const UprightImage>: perform makes it with make_shared, passes it through by dereference, and moves it into the observation. That way the image is not copied, and run can keep it alive after the scaled mask is released. I could pass it back another way, for example as an out-parameter of perform, but that would reshape the engine interface and the test fakes. An optional accessor on the observation is narrower.

The in-memory branch, which handles crops, keeps its constructor call without a picture and so returns null, and the pipeline then falls back to personSearchSize and a decode. recoverMissedPeople has to take a nullable UprightImage pointer. When the searched picture already matches the gray mask's size it can go straight to recoverPeople; when it does not, it decodes full size as before. Because the analysed picture may be reduced, the detector's boxes probably need scaling back to mask coordinates, and I still need to check that. The test should pin down that when the observation reports an analysed picture, the detector gets that picture, its boxes are scaled to the full-size mask, and the only decode recorded is the full-size one for the crops.